Controls are looked up everywhere by string name: "EditX1", "SpinNumRect", "LabelRect1" and so on. The rectangle picture and the infinity picture each keep their own identical copy of the twelve LabelRect names. The rectangle picture also hard-codes its own fallbacks for the four corner edits (1.5 and 2.0). The render tool keeps a third, separate list of which edits get checked and with which range rule. A typo or a drift between these copies goes unnoticed until run time. Each control's name, kind, range check and default should be stated once, in one place, and every reader should refer to it.

Today KresliRect builds its twelve colours from a file-local kRectLabels array. It reads X1, X2, Y1 and Y2 with TextToNumberDef(in.Text("EditX1"), RangeCheck::None, 1.5L), with 2.0L as the fallback for the right-hand and upper sides. It reads SpinNumRect and SpinRectDensity by string. KresliInfinity carries its own kStepLabels with the same twelve names. RunRender walks a kSilentFields table whose range rules must match what the pictures use, yet nothing ties the two together. The real cause is that control identity and its reading rules are spread across string literals.

I'll move the controls into a Ctl enum backed by a ControlTable of ControlSpec entries, each with an id, a name, a kind and presumably its check and default. Controls gets overloads taking a Ctl: Text, SetText, Spin, LabelColour, and a Number(Ctl) that applies the table's check and default. RectLabel(i) replaces both label arrays. I prefer this to a shared const char* header, because that would still leave the fallbacks in each caller. RunRender can then loop over every Edit entry in the table, skipping EditNekonecno, which it refuses outright rather than warning about. That removes kSilentFields altogether. FindControl now returns something I dereference into a Ctl, and Spec(c).kind says whether a control is a colour label.

The behaviour has to stay put. EditX2 set to "abc" must still fall back to 2 without a bad-number report, which the existing UnreadableRightSideFallsBackToTwo test pins. So the table must carry 1.5 and 2.0 for the corner edits with RangeCheck::None. Tests and the fuzz configuration move to Ctl ids, with RectLabel(k - 1) matching the old "LabelRect"+k naming. The K clamp to 1..12 and the density floor of 1 are unchanged. Callers elsewhere that still pass strings need a look.